When a log file grows (a mailer log being watched, say), the only way to bring the statistics up to date is to analyse the whole file again from its first line. For large logs that re-read is slow, and it gets slower as the log grows. I want the analysis to be able to pick up where it stopped and take in only the lines appended since. The result must be exactly what a full analysis of the longer text would give. Wherever that cannot be guaranteed, the caller must be told, so it can fall back to a full run.

Today every analysis goes through RunLines. It resets the reader with StartReading, sets up the years, and walks every line from the start through the step the subclass passes in. After the last line it checks whether the sampled year pass matched the dates it saw. Nothing about where the run stopped survives it. So after ReadFile or SetText hands over a longer text, the only choice is a fresh Analyse over everything, and that is the whole cost I want to avoid.

I'll split the line loop out of RunLines into a shared RunLinesToEnd. A new RunMoreLines can then reuse it from a remembered position with the state the last run left. When a run reaches the end cleanly, NoteResumePoint records three things: the offset after the last whole line, the line count up to it, and a short tail of the bytes just before it; RunLinesToEnd keeps the year of the last line (endYear_). RunMoreLines compares that tail against the new text. If the bytes at the same place differ, the file was replaced or rewritten, and I refuse to go on. That is cheaper and safer than trusting the size alone. RunLines clears resumeAt_ at its start, so a failed or interrupted full run never leaves a stale point.

Line ends are the subtle part. A run may stop at a zero byte, or at a last line that is still being written. In those cases the cursor is not at a line end, and I note no point. A CR at the very end of the text may still be followed by its LF, so it counts as a line end only when more bytes follow. WholeLinesEnd applies the same rule when it looks backwards from the end for the last whole line. RunMoreLines shrinks size_ to that point for the run and then restores it, so a partial final line waits for the next call. If no new whole line arrived, the call succeeds and keeps the place. ReadLine also yields an empty line at the very end of the text. When LinePos sits at the cursor, the count stored for the next run steps back by one.

Years are where continuing can silently go wrong. A log with years in its lines just carries lineYear_ forward from endYear_. A log without them counts its years back from a last line taken to be the current year. If the current year has changed since, every earlier line's year shifts, so ResumeYears returns false. Otherwise it turns on watchYears_, seeded from the month and day of the last day. If a new line turns the year, yearsDoubt_ makes the continuation fail. The stated contract is that false leaves the state spoiled and the caller runs Analyse from scratch.

Above this, the base ContinueAnalysis is virtual and always returns false. TMailerLog overrides it. It refuses when UpdateDLC is set, because the download counters count between the marks of whole analyses. It also refuses when EndOfLog closed open state, which canContinue_ records through EndOfLogKeepsState. On success, only the day statistics from the last day on are re-sorted and totalled. The rest of RunLines keeps its meaning, including the sampled-years check, which now sits after the loop in RunLines only.

The test should cut a text at various points, analyse the first part, then go on at each cut. Where continuing is refused, it should analyse fully instead. It then compares sessions, requests, days and statistics with a single whole-text analysis, and checks that AnalysisRunning is false after each step. Cuts in the middle of a line, between CR and LF, and across a year turn in a log without years are the cases that matter.